Every corvix-cli command (history, undo, check, view and the single-file commands) carries its own copy of the same argument-parsing steps. Each copy rewrites the help text's first line into a command usage line, reports parse errors as usage errors, and prints help on --help. This duplication should become one shared routine so all commands behave identically and stay that way when one changes.

Today runHistory takes the parser's helpText, replaces everything before the first newline with its own usage line, then parses the arguments with "corvix-cli" prepended. On failure it returns usageError with the parser's error text and the help. On --help it writes the help to console.out and returns Success. runUndo, runCheck, runView and singleFileArgument repeat this nearly word for word. singleFileArgument returns a variant, so it wraps the status as int(Success). I want one helper in commandsupport that does this and returns an optional exit status: a value when the command should stop, nullopt when it should go on.

The caller still needs the rewritten help for its own later usage errors. In history that covers --format and the RUN count. So the helper hands help back through an out parameter rather than keeping it to itself. Returning int keeps the helper usable from both the int-returning commands and the variant-returning helper. Behaviour must not change. Tests should pin the first help line per command, the --help exit status, and the error text for a bad option.